Converting a decimal amount to fixed-point units can accept values that round up to 13 whole digits. For example, 999999999999.9999995 becomes 1000000000000 instead of being refused. Amounts should be limited to 12 whole digits after rounding as well as before, so this input must fail with the same overflow error.

Right now checked_units refuses a whole part longer than 12 characters and then builds units as whole times 1'000'000 plus the first kPlaces fraction digits. It adds one when the next fraction digit is '5' or more and returns that sum with no further check. So an all-nines 12-digit whole part with an all-nines fraction that rounds up carries past the limit after rounding. The length test can't catch this, because it only sees the text before rounding. I'll apply the round-up to units first, then compare against a bound of 10^12 × 1'000'000 and throw ConversionError("Overflow") when units reaches or exceeds it. The error text stays the same, so callers see one failure for every 13-digit amount.

Just extending the string check wouldn't work, because rounding is arithmetic. Checking the final integer covers every carry case in one place. A test should pin down that 999999999999.9999995 throws Overflow, while 999999999999.9999994 converts to the largest allowed value.